The Win32 backend still knows one particular control by name: it treats only the label with the id Label3 as the big number that gets digit-width caption fitting. The backend should know no control by name. Whether a label gets that treatment should come from what the program's description of the control says about it, so other labels and other programs get it when their description asks for it.

Right now fittedCaption decides that a caption is "the big number" by checking that w.id equals ControlId::Label3 and that the text is all digits. When that holds, the cache key becomes a string of '0's as long as the text, so the fitted size stays put while the digits roll. That is the only place in this function that names a specific control. The header is being reworked so the backend reports events to an EventSink and finds forms by ControlKind instead of by Form1 or frmAbout, and this id check breaks that rule. So I will read the decision from the control's model: w.model->design().inkInside.

I chose that property, and not some other id, because the model already describes how the label draws. It also means I need a null check on w.model, since a widget may not carry a model. The Label3 entry in the design data probably has to set inkInside, and that needs a look. Otherwise the big number loses its stable fit. A test should check two things. A label whose design sets inkInside and whose text is all digits should reuse the fit as the digits change. A label without that flag, or with non-digit text, should be keyed as before.